Error class names are passed around as free-form strings such as "EFOpenError" or "EWriteError". A typo in one of them compiles without complaint, and the console and logs then show a wrong class name. The wanted outcome is that every raised error's class comes from one fixed set of known names, so that a misspelt class fails to build. The message text shown to the operator stays the same.

Today the file helpers in this file raise lumo::Exception with a string class name. CannotOpen uses "EFOpenError". SaveLinesToFile uses "EFCreateError" when open fails, and "EWriteError" both on a failed write and when closing the descriptor reports an error. Nothing checks those strings. Exception is moving to take an ErrorClass enumeration in place of the name, so these calls have to pass the matching enumerators. The old string constructor goes away, so every remaining call site must change. Keeping a string overload beside the enum would let the misspellings back in. The messages and the errno handling stay as they are: only the first argument changes.

The header comments that name the raised class should change in step. So should the other throwers: usage, conversion, string list, log I/O, the version reader and the DICOM CheckCondition helper. ClassName() now returns a std::string built from ErrorClassName. Code that kept a reference to it probably needs a look. A test should check that ClassName() still yields the exact strings "EFOpenError", "EFCreateError" and "EWriteError" for these failures. The console and logs depend on those names.